Converting text fields from single-byte code pages is slow whenever values contain many non-ASCII bytes, for example accented Central European text. Each such byte costs a separate trip through the fast path. Deciding whether a value needs the code page 852 repair also reads the value twice. On top of that, each record recomputes where each stored field's bytes lie in the record. Conversions of large tables with national text should run noticeably faster. The output must stay byte-for-byte identical, including the choice between repaired and as-stored rendering.

Today `Render` loads 16 bytes with SSE2 and stores them. It then advances only past the leading run of plain ASCII, found with `countr_zero` on `OddBytes`. If an odd byte stops the run, one byte goes through the table and the loop comes back to reload 16 bytes from the new position. In text where accented letters are dense, nearly every byte pays for a vector load, a store, a mask and a count, plus the unpredictable branches between the two paths. The non-SSE build already goes one byte per loop turn. `WriteValue` first calls `HasHighByte` over the whole value. If that finds a high byte, it walks every byte again, checking `FBlocksRepair`, including the ASCII bytes that can never block the repair.

My plan is to work in fixed chunks of up to 16 bytes. If the whole chunk is plain, store it and advance by the chunk length. Otherwise, run the whole chunk through the table in a tight loop that has no per-byte branch, because each entry is copied and `dest` advances by `e.length`. This keeps the all-ASCII fast case and makes mixed text cost about one table lookup per byte instead of a reload. Keeping the prefix-run approach would be simpler, but the cost of frequent switching between the two paths is what I need to remove. The same chunk loop serves the non-SSE build.

I need to get the chunk bounds exactly right. `chunk` is `left` when fewer than 16 bytes remain. In padded mode the load may read past `n`, so the odd mask is ANDed with `(1u << chunk) - 1`, which is still valid at 16 with an unsigned. The full 16-byte store can write past the value only in padded mode, as the present code already does. When the input is unpadded and the tail is short, the code skips SSE and uses the byte loop. For `WriteValue` in padded SSE builds, I take one pass: a movemask per 16 bytes, masked to `left` on the tail. I check `FBlocksRepair` only at the set bits and return the as-stored rendering as soon as one byte blocks. After the pass, the code uses the repaired table only if some high byte was seen, and an empty value falls to as-stored. The fallback keeps the old two-step logic, with the table defaulting to repaired and switching to as-stored when the value has no high byte or a byte blocks the repair.

Beside this, the row writer should compute each column's field range once, with a `FieldBytesOf` split out of `FieldBytes`, and cut it to each record. Tests should compare the output against the old behaviour for values of lengths around 15, 16 and 17 and longer. They should cover high bytes in the first, middle and last chunk, garbage high bytes in the padding after the value, values with only repairable letters versus one blocking byte, and empty values.